The C++ sources in this module don't follow one consistent style. Some short functions and guard checks sit on one line, while similar ones elsewhere are spread out. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses, and include order is not consistent. Running the project's formatter over these files today produces changes, so every real edit picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, messages or interfaces, so later diffs show only real edits.

In this file several things are written compactly. `zero_result` and `value_column_is_real` are one-line functions with the body on the same line as the signature. The guards in `require_autocommit`, `checked_batch_size` and the three batch insert entry points put their `throw` or `return` on the same line as the `if`. The `send_csv_batches` template signature is wrapped early, so `sink` goes onto a second line even though the line has room for it. The other files I'm touching have the same pattern. Their one-line helpers like `starts_with` and `status_record`, their single-line `if (...) throw` guards, and their short wrapped string constants and declarations disagree with what the formatter produces.

The cause is plain drift. The code was written by hand or under different settings. The formatter's current rules want three things: short function bodies on their own lines, the statement of an unbraced `if` on the next line, and a wider column limit, so lines are joined up to that width instead of broken early. It also sorts includes, which is why `binary_export.h` moves ahead of `bundlesave_module.h` in one of the other files.

I'll run the formatter over the files rather than fix spots by hand. Hand edits would miss cases and could drift again. One formatter run gives a result anyone can reproduce by running it again. I'm deliberately not adding braces around the single-statement `if` bodies, and not touching names or logic. That is a separate decision beyond what the formatter does, and mixing it in would make this purely mechanical pass harder to review. It should be a whitespace-only result apart from the include order.

The main edge case is the include reordering. If any header silently depends on being included after another, sorting could break the build. `chunk_readers.h` stays first, and `bundlesave_module.h` and `binary_export.h` swap places; I should check that both headers are self-contained. The string literals, including the Chinese error and progress messages such as "batch_size 必须大于 0" and "CSV 数据格式错误", must come through byte for byte. The formatter only moves the breaks between concatenated pieces, not the text inside the quotes. Default arguments like `SpillBuffer::default_memory_limit` and `line_sink out = {}` in the export declarations must stay as they are.

Beyond this file, the same pass covers the export header, the chunk readers and the package import code, and probably any other source in the module that the formatter would still rewrite. It's better to do them together so the tree ends up uniformly formatted in one step rather than piecemeal.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no edits. Comparing the results with whitespace ignored should leave only the swapped include pair, which confirms nothing else crept in. A format check in the build or review process would keep this from drifting again, but that would be a follow-up.